The orvanlog-cli subcommands each parse their own arguments and print their own errors, so wording, exit codes and port handling (COM names, application folder) differ from one command to the next. All commands should report usage mistakes and failures the same way, as one line.

Today runPorts takes the raw QStringList and rejects any argument itself, printing its own message and returning 2. It finds port aliases by calling detectPorts on QCoreApplication::applicationDirPath(). runStatus and runInfo do the same kind of thing. runStatus parses flags by hand and maps COM<n> to a device through devicePathFor, and both write errors to stderr with their own exit codes. Only runPrepare already takes an Invocation and throws UsageError or Failure. That spread is the cause of the drift. I plan to move every command onto the Invocation signature, and probably register them in a command table so the argument checks happen in one place.

For ports, that means the "takes no arguments" check goes to the shared parser. The folder comes from inv.appFolder, so the QCoreApplication include can go. Tests should cover several things. A stray argument to ports should get the common usage error. COM aliases should be found in the folder the Invocation carries. status, info and prepare should report failures as one line through the same path.